The flash command takes only an adapter number, an image path and a force switch. It cannot skip the confirmation question, flash again when the ROM already holds the image, or save the ROM first. Flash should take one request that carries all these choices. The shared CLI test fixture needs an easy way to build a plain flash of an image into adapter 0, so that tests can call it without extra setup.

The test fixture has RunCaptured, which runs a command against a string stream and captured stderr. Tests call cli::RunFlash with positional arguments: an adapter, a path, force and a terminal flag. RunFlash is moving to a FlashRequest plus a Console. The request carries the adapter, image, force, yes, always and backup. The Console replaces the isatty check that commands used to do itself. Each test that flashes needs the same simple request, so I put one helper, FlashOf, in the fixture. It returns a request with adapter 0 and the given image, and every other field keeps its default.

The fixture then has to include cli/flash_command.h for the type. Callers pass {} for the console, which is probably a case with no terminal and so no questions asked, hence "without questions" in the comment. The verify test and the status-code tests are the ones to update. Those tests should show that a default request writes the image and exits 0.